The editor has no Redo command. Several common desktop keys also do nothing today: Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+Q for exit, and F1 for the "Important! Please read this!" help topic. Users expect these keys, and the menus should show them next to each command.

The command-id header names edit commands from EditFindNext through EditUndo at 57643, but it has no name for redo. The read-first help topic is only known as a bare 32806 in menu strings, so the help-topic table cannot name it. I'm adding EditRedo = 57644, which sits next to EditUndo in the standard edit range. I'm also adding ReadThisFirst = 32806 next to RightSpeech, so the topic extras table can refer to it by name and not by a magic number.

The help-topic table needs to change as well. Today a matching extra always overwrites the title strings, so I'm adding a keys field, and an empty strings value now keeps the title. When keys is present, the key is also appended to the menu label after a tab. The Edit menu needs a Redo entry, and Exit needs its Ctrl+Q text. Tests should pin the menu text exactly. They should also pin that Ctrl+Y and Ctrl+Shift+Z both map to 57644, Ctrl+Q maps to 57665, and F1 maps to 32806.